Anything that shows the dataset's current record, such as the grid's current row, the person card or the record counter, does not reliably follow it today. A filter, a sort, an edit or a refill can hide the current record or put another row in its place, and nobody is told. A walk made with the controls disabled runs the after-scroll callback at every step, and then does not run it when the controls are enabled again. The wanted behaviour: every real change of the current record is announced exactly once, after the walk ends. No change means no announcement.

Right now `Scrolled` emits `CurrentChanged` only when the controls are enabled, and otherwise sets `pendingScroll_`. Either way it calls `AfterScroll` unconditionally, so a disabled walk fires the callback once per step, on rows the user never sees. `EnableControls` clears `pendingScroll_` and emits `CurrentChanged`, but never calls `AfterScroll`, so the card is left on whatever row the walk last passed through. Nothing at all happens after `SetIndexFieldNames`, `SetIndexName`, or a `SetValue` that reorders or touches a filtered set. Each of these only calls `Invalidate`, even when the current record has just been hidden or has moved.

I'll pull the announcement into one place that clears the pending flag, records which row was last told, emits `CurrentChanged` and runs `AfterScroll`. `Scrolled` uses it only when enabled. `EnableControls` uses it when a move was pending or when `CurrentRow()` no longer matches the last row told. Otherwise it just emits the position, so a plain disable/enable pair stays silent for the callback.

After an order or value change with the controls enabled, the same comparison decides between a full announcement and a position-only `CurrentChanged`. A sort that keeps the record therefore updates only the grid. I limit the `SetValue` case to edits of `curRow_` itself. Asking for the current row or `RecNo` forces the lazy order to be recomputed, and a loop of edits to other rows must not pay one sort per edit. The filter setters probably need the same follow-up, and that still needs a look.

Callers change too. The form has to run its relocation before `EnableControls`, and `ApplyFilter` has to wrap its whole sequence in a disable/enable pair. Pages that redraw on `FileLoaded` can instead rely on the announcement.

A test should cover each case: a move, a walk that ends back on its row, a filter that keeps or hides the record, an edit that hides it with the controls on and off, a refill, a sort, and doing nothing. For each it should pin the number of `AfterScroll` calls, the record seen at the last one, and the last position given, including -1 when no row is visible.